Re-picking a polygon's corners or a line's ends rewrites whichever polygon or line is selected at the moment the pick completes. Nothing fixes the object when the re-pick starts. If the selection moves while the pick is under way, for example through a click in the object list, the wrong object is overwritten. The re-pick should act only on the polygon or line it was started for, whatever happens to the selection in the meantime. If that object no longer exists, the pick should end and change nothing.

At present the re-pick code reads its target straight from the selection: SelectedPolygon for a polygon re-pick and SelectedLine for a line re-pick. The selection is also what the user moves when clicking rows or working in the lists, so the two jobs share one index. Anything that changes the selection between the start of a re-pick and its last click silently redirects the rewrite.

I'll give each re-pick its own target index, PolygonRepickTarget and LineRepickTarget, set when the re-pick begins. The finish paths, such as FinishRepickedLine and the polygon path reached through AddTypedVertex with ManualEntryMode::PolygonRepick, read that index instead of the selection. I prefer this to blocking selection changes during a pick, which would change how the lists behave. The object-list descriptor (ObjectListKind) needs a pointer to the target field alongside the selection. That lets the generic list code start a re-pick on the chosen row without tying the two together. I probably also want the target reset when a re-pick ends, so a stale index cannot be reused.

The tests that set up a re-pick by assigning SelectedPolygon or SelectedLine now have to assign the target instead. This covers the pick-step tests and the revision tests. In the line case, where the same ends are picked again to finish without change, the test sets the target again before the second round, because the earlier re-pick has ended. The cases that no longer fit the model must still end the pick and leave the project alone. That includes a polygon target of 3 that points past the polygons that remain, and a line re-pick whose pick list holds vertex 9.